A recursive pattern walk looks up the file identity of every directory it lists so that it can notice a link pointing back to a folder above it. Ordinary trees with no links pay that lookup cost on every folder. The walk should still stop at links that loop back up, but plain subdirectories should be walked without the identity lookup.

Today `walkPattern` takes the directory and a `top` flag. After `findFirst` succeeds it always calls `finder->listedIdentity()`, compares that identity with every entry in `walk.path`, and pushes it onto the path. This is wasted work for a plain subdirectory, because only a followed link can lead back up the tree. I am adding a `throughLink` parameter to the declaration in the header. The top call passes false, and the recursive call passes `finder->mayBeLink()` for the entry being descended into. Only when that flag is set does the walk fetch its own identity and run the check.

The path can no longer hold bare identities, since ancestors reached without a link never had theirs computed. Each level therefore keeps its directory string and a lazily filled identity. When a check runs, any ancestor whose identity is not yet known is resolved through `directoryIdentity` on its stored path. That is why the source file now includes the directory header. The other option is to always compute the identity and skip only the comparison, but that saves almost nothing. Edge cases: a link directly to the top folder, a link to its own parent, and an ancestor whose identity lookup fails. What happens in that last case still needs a look at how `FileIdentity` compares unknown values. Tests should cover a symlink loop that stops without duplicate results, and a link-free tree whose walk results are unchanged. The remaining header edits only rewrap declarations.